The fault-injection test for saving in place is formatted differently from the rest of the project. Its functions open their brace on a separate line while its classes open theirs on the same line. Some trailing comments in the shape enum sit one column off from the others. Several long calls are wrapped badly, for example a failure message broken in the middle of an `.arg(` chain. Sibling tests have the same drift. The test sources should match the project's formatting style so that formatter runs and reviews show only real changes. No test behaviour or message should change.

Today the test file mixes two brace styles. `tst_SaveInPlaceFaults` opens its class brace on the same line as the declaration. Every free function and slot puts its opening brace on its own line: `shaped`, `initTestCase`, the `_data` functions and the test bodies. The comments on the `Shape` enum are meant to line up in one column. `Old` and `New` carry one fewer space than `NewPaddedWithCr` and `NewPieceThenOld`, so the column is ragged. A few statements are wrapped where they did not need to be. One `newRow` call is split across two lines for "write fails before the first byte", and another for "big, second piece fails". The `QVERIFY2` in `save_stepInPlaceFails` breaks its `qPrintable` argument in the middle of the `.arg(...)` chain, which makes the failure message hard to read.

The cause is probably a formatter configuration these files were never run through, or edits made by hand against an older setup. Nothing is wrong with what the code does. The problem is only that the next person who runs the formatter gets a large unrelated change mixed into their real one. The fix is to bring the source in line with the style the project already uses for classes: the opening brace on the same line for function definitions, aligned trailing comments, and wraps only where a line would really go too long.

I would rather run the project's formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and then the next run moves things again. Where the tool reflows a long assertion, I accept its layout. For the `QVERIFY2` with the byte-count message, it puts the condition and the `qPrintable(...)` on their own lines and keeps the `.arg` chain whole, which reads better than the current split.

The edge cases are all about keeping meaning intact. String literals have to come through byte for byte: the row names passed to `QTest::newRow`, and the `u"..."_s` format strings with their `%1`/`%2`/`%3` placeholders. Data-driven tests match rows by name, and people grep failures by message. Macro arguments such as `QVERIFY2`, `QFETCH` and `QTest::addColumn` must not be reordered or merged. The step-numbering comments inside `save_stepInPlaceFails_data` and the comment after `addColumn<bool>("grow")` should stay where they are.

The same drift exists in the neighbouring tests, so they should get the same pass in the same change rather than piecemeal. That covers the crash-during-save test with its `lastReported` and `describeMismatch` helpers and its `QVERIFY2` on the exit status. It also covers the full-disk test, whose helpers `pagesFor`, `freePages`, `fillLeaving`, `changed` and `pagesOf` open their braces on their own lines, and whose `QVERIFY2` message wraps oddly. The shared `SaveSeries::content` header belongs here too. Other sources with the old brace style still need a look, to decide whether they belong in this pass.

Nothing new needs a test, since behaviour does not change. What I need to confirm is that every affected test still builds and runs with the same row names and the same messages. I also want a second run of the formatter over these files to produce no further changes, so the style stays settled.